Right now the viewer dialog has only one way to fill a hole: the patch engine. It handles texture and small blemishes well, but it breaks long edges such as horizons and shorelines. The command-line tool can already run a structure-preserving fill. I want users to choose between Patches and Structure in the dialog's settings group, where the other tool settings live. The choice should default to Patches and work by keyboard, and turning the mouse wheel over the list should keep zooming the picture instead of changing the method. The dialog tests need to cover all of this.

The dialog tests cover the layout template, which controls are hidden or visible, how controls move when the dialog is enlarged, the starting read-outs, and the sliders' focus behaviour. The settings group, control 1054, holds the patch-size slider 1038, its read-out 1039 and the smooth-seam box 1044. Paint (1042) and Undo (1043) sit below it. Nothing in the dialog picks the fill method yet, so a Structure fill is only reachable from the command line.

The dialog is gaining a method combo box, 1060, with a label, 1059, both placed in the settings group. These tests need to know about both. They should be visible at start in ControlsStandWhereTheTemplatePutsThem. In EnlargingMovesTheRightHandAndBottomControls they should move with the group, by (100, 50), like 1038, 1039 and 1044. If I leave them out of those lists, a broken anchor would go unnoticed. The start test should also confirm that Method() reports FillMethod::Patches, so a fresh dialog behaves exactly as it did before the method list existed.

I also want one test that covers placement, tab order and the wheel together. The combo must lie inside 1054's geometry and must not overlap Paint. That catches the easy mistake of sizing the group too small for the extra row. For the keyboard, Tab from the seam box should land on the combo, Down should switch to Structure, and the next Tab should reach Paint. This makes sure the tab chain is inserted between the seam box and Paint, not appended somewhere at the end of the dialog.

The wheel case is the subtle one. A QComboBox changes its selection on wheel events by default. A user scrolling over the right-hand panel to zoom would then flip the fill method without noticing. The dialog probably already routes wheel turns to the canvas zoom elsewhere. For the combo, I either need an event filter or I need to ignore the wheel so it reaches the zoom handler. The test opens a small picture so that zoom is meaningful. It records GetZoom(), builds a QWheelEvent at the combo's centre with a -120 vertical delta, and sends it to the combo. It then checks that the method is still Structure and the zoom has changed. Sending the event straight to the widget avoids depending on the pointer position, which matters for offscreen runs.

Other pieces move with this. The dialog connects currentIndexChanged to a handler, and the tooltips now explain both methods and mark patch size and seam smoothing as Patches-only. Remembered tool settings gain a method entry, and an unknown name falls back to Patches. A separate paint test checks that the dialog's Structure result matches the command line run with "--method structure" byte for byte, and that undo and redo restore it. The test file probably already includes QComboBox through the shared fixture, but I should check that Find<QComboBox> compiles there.

The combo needs exactly two entries, so I assert count() is 2 before pressing Down. That way the key press means "the second item" and not a wrap or a no-op. I use ASSERT on the focus after the first Tab, because every later step depends on it.